Test fixtures across the suite insert members into the mber table with hand-written INSERT statements that each list their own columns and values. This is repetitive and fragile: a schema change means editing many SQL strings. Seeding members should go through one shared, column-keyed helper.

This fixture's constructor seeds member M1 with a literal INSERT INTO mber statement. The statement names eight columns and binds name, level and hashed password as parameters. The other values are inline literals: the id M1, balance 100, points 3, the phone number and status 0. The same pattern repeats across many test files, each with its own column list. That makes them hard to read and easy to get wrong when mber gains or renames a column. I'll switch this one to the shared test::addMember(db, id, fields) from Rows.h, passing the id plus a list of column/value pairs.

The inline literals become explicit pairs ("ye" 100, "jf" 3, "tel", "st" 0), so the inserted row should stay identical. Needed: include Rows.h. The password still goes through hashPassword("123"). A test should confirm member M1 still loads with balance 100, points 3 and the same password check. The helper itself probably needs a look to ensure int and QString values bind the same as before.